When DISPLAY names an X server that isn't running, Scrawlix does not fail cleanly with its own clear message. Instead it starts up as normal and leaves the failure to Qt's xcb plugin. It should exit early with a readable "cannot connect to the X11 display" message and a nonzero status. The "settled" startup log should also fire only once the event loop is actually running.

Right now main calls choosePlatform, sets QT_QPA_PLATFORM when needed and then constructs QApplication straight away. choosePlatform catches an empty DISPLAY, but a DISPLAY that points at a dead server gets through. QApplication then hits Qt's own xcb connection failure, which probably aborts with Qt's generic text rather than ours. Before QApplication exists, I want to probe the display with a short xcb_connect and xcb_disconnect. I'll keep that probe in the platform code next to choosePlatform, so main needs no X11 headers and Windows builds compile it to an empty result. The probe only runs when the effective QT_QPA_PLATFORM is "xcb", which means reading the environment variable again after we may have set it. If DISPLAY is empty, pass nullptr so xcb falls back to its own default.

Separately, "settled" is logged right after program.start(), before the tray can dock. Deferring it with QTimer::singleShot(0) on the app ties it to the first event loop turn. A test should check that a bogus DISPLAY with the xcb platform gives a non-empty message, and that a non-xcb platform gives an empty one.